A batch run's report says nothing about what happens after the archive is written. When KeepArchives deletes old archives, or fails to delete one, nobody is told. If the run's line cannot be added to the history, that goes unreported too. The history also cannot record when a run began or how many old entries it carried over unchanged. Runs should be fully accounted for in the history, on standard error, and in the main window's last-run line.

Today the run report holds the outcome, message, archive path, files written, bytes read, archive size, seconds and skipped files. WriteRunReport prints the failure message and, for a written archive, each unreadable file as "path: reason". The history line has ten fields, among them Start, Carried and Message. The report has nothing to fill Start or Carried from, and nothing about retention or about the history write itself. So I am putting those facts on the report. StartTime is a wall-clock time_t, which is why ctime is needed. EntriesCarried counts the kept entries. DeletedArchives holds paths and RetentionFailures holds "path: reason" strings. HistoryError is a string that stays empty when the history write succeeded.

I am keeping the report as the single record of a run, not adding separate outputs. That way the history entry, the stderr output and the window line are all derived from one place. HistoryEntryOf should copy the figures other than Seconds only when ArchiveWritten() is true. Otherwise its message is the failure text. For a written archive, the message joins the deleted archives' base names and the retention failures with "; ". WriteRunReport gains one "tessel-backup: ..." line per retention failure and one for a history error, and its comment has to say so. Tests should pin these down: a failed run keeps zero figures other than Seconds, and its message; a run with both deleted archives and retention failures joins them in the right order; an empty HistoryError prints nothing. LastRunLine's date slicing is only applied to a StartTime of at least 16 characters, so a shorter one should also be covered.